The SETERRORS text-list parsing is written out twice: once in the interpreter that installs the texts and once in this checking file's ReadTexts. The two copies must agree on blanks, the closing ';', "nil", the ten-text limit and truncation, and they can drift apart. The parsing should exist once, with both callers behaving exactly as they do now.

Right now ReadTexts skips bytes up to 32 and stops at ';'. It returns false if the code ends before the ';' or if there are more than kPelMaxTexts texts. It turns a case-insensitive "nil" into an empty text, cuts each text to kPelTextMax, and writes every text into t. The interpreter's SetErrors runs the same loop but returns kPelDamagedCode or kPelTooManyTexts, and it writes only when c_.texts is set.

I'll move that loop into one inline function in the shared header, next to kMissingReading. It returns 0 or the error code, and it takes the texts as a pointer that may be null. SetErrors can then pass c_.texts straight through. ReadTexts passes &t and maps a zero return to true. I'd rather return codes than a bool, because the interpreter needs to know which error happened. One edge case: on the too-many path, the eleventh text is never written, in either caller, and that stays true. The header now needs cstring for memcpy, and the constants have to be visible there. That still needs a look. Tests should cover a missing ';', an eleventh text, "NIL", and an over-long text, and check that both callers give the same results.